Counting the frames of a GIF is far more expensive than it needs to be. To count, we fully LZW-decode every frame and write its pixels, only to throw them away. Large or many-frame animations therefore cost a full decode just to learn how many frames they hold. I want the count to be cheap. It must still agree exactly with today's behaviour in every case, including truncated and malformed data: the same frame count, the same stream position after each frame, and the same work charged against the budget. Callers and limits must not be able to tell the difference.

Today `get_num_frames` creates each frame with `Create` and then runs `DecodeFrameData` followed by `SkipFrameTail`. The first produces real pixels and reports where the data began and how many bad codes it met. The second uses that to walk the rest of the sub-block chain. The pixels are probably never looked at during counting, though I still need to confirm nothing in the counting pass reads them. What the pass does depend on is where the stream ends up and how much work gets charged, and both of those follow from how far the decoder reads.

My plan is a scan that reads the LZW codes without building pixels. It first gathers the sub-blocks into one buffer. For each whole block it records the offset where that block ends in the buffer and the number of stream bytes consumed once it is loaded. It also notes how the chain ends: a zero terminator, EOF on the length byte, or a block cut short. Then it replays the decoder's code loop, keeping only the string length for each table entry. That is enough to count pixels. It covers clear-code reset (skipping repeated clears, and treating an out-of-range first code as 0), the code equal to `nextFree` case, table growth while `nextFree < limit`, and widening up to 12 bits. It stops at end code, when data runs out, or once the pixel count reaches `(h + 1) * w`, the first row past the frame. From the highest bit reached I find, with `upper_bound`, the block holding the last byte used. That gives the stream bytes taken. If a code ran out of data, the whole chain plus its end bytes counts as taken instead. I then charge `bytesTaken * kWorkPerDataByte`. That should mirror what the decoder charges, but I have to confirm it against `DecodeFrameData`. I seek to the matching position and skip any remaining sub-blocks unless the terminator was already consumed.

I am not adding a "no pixels" flag to `DecodeFrameData`, because its cost lies in the pixel stack and output path as much as in the writes. I am also not just skipping sub-blocks blindly, because that would charge work and leave the stream differently whenever the decoder stops early. Bad codes are the awkward part. Any code whose string length would exceed 4096, meaning a code above `nextFree` or a chain the pixel stack could not hold, feeds `badCodes` into `SkipFrameTail`. I don't want to copy that logic. In that case the scan seeks back to the data start and returns false, and the caller falls back to the full decoder.

Edge cases need care. If even the minimum-code-size byte cannot be read, the decoder takes nothing, so I seek back and report success. A minimum size outside 2..9 reads no codes, takes one byte, and then skips the chain. The buffer gets four zero bytes of padding so `vx::LoadLE32` never reads past the end, while `dataBits` still counts only real data. Because `next` refuses any code that would pass `dataBits`, the byte index given to `upper_bound` is always below the last block end. So `streamAfter` is indexed in range, and with no data nothing is looked up at all.

Beyond the call in `get_num_frames` and the new declaration in the class, the file needs `<vector>`. `std::upper_bound` and `std::min` need `<algorithm>`, which I should check is already included.

Tests should compare the scan against decode-plus-skip on the same inputs, checking frame count, stream offset after each frame, and total work charged. The inputs should cover a clean frame, a frame with trailing data past the pixel limit, a missing terminator, a block cut mid-read, EOF before the minimum-size byte, an invalid minimum size, runs of clear codes, the `nextFree` case, growth to 12-bit codes, and a bad code that forces the fallback.